When a table file cannot be written because the disk is full or the file or its folder is read-only, the wording of the message is written out separately in more than one place. The SQLite error path spells out "the disk is full" and "the file or its folder is read-only" by hand, and so does the exclusive-open refusal. Other parts of the program, such as the study marker code, word the same reasons on their own. These copies can drift apart, and then users see different wordings for the same cause. The messages should come from one source so they stay identical everywhere.

Right now throwSqliteError checks for a full disk with SQLITE_FULL or with errno ENOSPC or EDQUOT, and for read-only with SQLITE_READONLY, or with CANTOPEN or IOERR together with EROFS, EACCES or EPERM. Each check builds its " cannot be written: …" sentence inline. The SqliteFile constructor keeps a second copy of the read-only sentence in a const char* refusal. Meanwhile the study-marker code keeps a private writeFailureReason that maps the same errno groups to the same phrases and falls back to std::generic_category().message for any other code. So there are two sets of errno lists and two sets of phrases.

I'm moving writeFailureReason into a shared writefailure.h header and adding errno classifiers isDiskFull and isReadOnly there. This file then includes it. A small local helper, cannotBeWritten(error), builds " cannot be written: <reason>." For the SQLITE_FULL case I pass ENOSPC, and for the read-only case I pass EROFS. I pass these fixed representatives, not the real errno, because SQLITE_FULL or SQLITE_READONLY can arrive with an unrelated or zero errno. Passing that errno would fall through to the generic strerror text, which is wrong. I keep the classification inline in throwSqliteError rather than making the reason helper decide everything, because the SQLite code matters as much as errno. In the constructor, refusal becomes a std::string, and "is set" becomes a non-empty check. The other refusal text, "cannot be opened: its folder is read-only.", stays worded as it is.

The study-marker file drops its private copy and includes the shared header. Its system_error include probably moves with the function. Tests should pin the exact message text for a full disk and for a read-only folder. They should also check that the exclusive-open refusal still reads "…cannot be written: the file or its folder is read-only."